The settings menu has no way to drop a whole folder and get the pictures in its tree, and no way to have outputs keep the source's capture date. Both choices are wanted in the menu, and they should be remembered between sessions like the other extension options.

Right now LoadConfig reads the ExtensionSettings from the ini and pushes keepGoing, moreFormats and showQuality into their checkable menu items. SaveConfig pulls those same items back into Extensions before writing. The settings struct and the ini reader/writer are gaining FOLDERS and KEEP_DATE. The main window is gaining FoldersItem and KeepDateItem, and TakeFiles and KeepsDate read those items. So this file has to mirror the new fields exactly the way it does the old ones. Otherwise the menu state is lost at every start, or never saved.

I set each new item's check state from Extensions.folders and Extensions.keepDate when loading, and copy it back when saving, next to the existing flags. I keep the copy before WriteExtensionSettings runs, the same as for keepGoing. A missing key falls back to false, so old ini files start with both items off. A test should check that toggling each item survives a save and reload, and that an ini without the keys leaves both unchecked.